The site list is starting to fill asynchronously. Changing its filter no longer updates the listed domains right away. The Review tests (ordering and counting, the submittable tick) and the category-ticking helper read the list straight after a filter change, so they now race the listing. They should wait for the answer to that change and fail clearly if none comes.

Today the Review fixture's tick helper sets each category item's check state, and the tests then read listedDomains() and panRecordCount immediately. Setting "zzz" as txtFilter's text and ticking chkSubmittable work the same way. That only holds while the site list repopulates synchronously. Now the list keeps listing after the filter changes, so these reads can see the previous rows. The shared fixture is gaining waitForSites(), which pumps the event loop while siteList->isListing() is true and returns false if it times out. I'll call it with ASSERT_TRUE after the ticks in the helper, after setting the "zzz" filter, and after ticking Submittable. The same pattern is going into the other test files.

I prefer this to adding sleeps or forcing a synchronous refresh path only for tests. The wait ends as soon as the listing finishes, and the assertion makes a hang fail loudly instead of comparing stale rows. ASSERT_TRUE inside the void tick helper only returns from the helper, not from the test. So a later expectation still runs, but the fatal failure is recorded. The tests should pin down that after waiting, "zzz" gives an empty list, "0 / 6 Domains" and a disabled dxBrowse, and that Submittable leaves only found.example.